When a command resolves with a large result, sending the reply costs an extra full copy of that result, because the reply is built as a wrapper object around a copy of the value before it is serialized. Replies should go out without duplicating the value. The wire format must stay exactly the same: one member, "ok" or "err".

Right now `CommandReply::resolve` and `reject`, and the destructor fallback in `State`, all build an `nlohmann::json{{"ok", value}}` or `{{"err", message}}` envelope and pass it to `State::answer`. `answer` serializes it with `to_json_text` and sends it. Building that initializer-list object deep-copies `value`. For big results this doubles memory and time just to add one key. I'll change `answer` to take the member name as a `std::string_view` and the value separately. It will serialize only the value and write the `{"member":` prefix and `}` suffix around it by hand. That avoids the copy without inventing a streaming serializer. The member names are fixed literals ("ok" and "err"), so they need no escaping.

The `answered.exchange(true)` guard stays where it is, so double-answer suppression is unchanged. The destructor path now passes a plain string, which converts to json implicitly. Tests should check that resolve and reject produce byte-identical output to before for nested values, strings that need escaping, and the unanswered-command error message. They should also check that a second answer is still dropped.